Two rough edges on the photos page. The first-use hint ("Please add slideshow here!") is a plain box that sits loosely below the first tool button. It ignores the user's key presses and clicks elsewhere, goes away only when clicked itself or after a timeout, and nothing keeps it from covering other tool buttons. It should clearly point up at the first button, cover no tool button, and vanish at the first click or key press.

Separately, "Import Images From Folder" always opens at the home folder. It should open where the user last picked photos, falling back to Pictures, then home. "Add Picture" should follow the same rule when the remembered folder is empty or no longer exists.

Today `showFirstUseHint` creates a `HintBalloon`. This is a `QLabel` subclass kept in the file's anonymous namespace, with a fixed stylesheet and a minimum size of 130 by 100. The code maps the centre of `tools_.value(0)` into the page and moves the balloon's top-left corner to that centre, pushed down by half the button height plus 4. Nothing draws a pointer, and nothing checks whether the box lands on another tool button. The only ways it ends are its own `mousePressEvent` calling `deleteLater` and a 15000 ms single-shot timer. A click on the tree or another button, or a key press, leaves it standing.

Rather than grow the local label, I want a reusable widget in `ui/widgets/hint_balloon.h` with the constructor `HintBalloon(text, anchor, parent)`. It owns the work that `showFirstUseHint` now does inline. It places itself against the anchor, draws a tip at the anchor's bottom edge, keeps clear of sibling tool buttons, and removes itself on the first mouse press or key press anywhere in the page. That probably means an event filter rather than the label's own mouse handler. It should also expose `tipPosition()`, so a test can check where it points without guessing from its geometry. `showFirstUseHint` then shrinks to a single assignment to `hint_`. I expect `hint_` to clear itself when the balloon deletes itself, probably through a guarded pointer, but that needs a look. The header gets a `firstUseHint()` accessor. The test should pin down several things. The tip's x lies strictly inside the first button's span, and its y is within 1 pixel of the button's bottom. The balloon intersects no `QToolButton`. Both a key click on the tree and a mouse click on "slideshow-delete" make `firstUseHint()` null.

For the folders, `chooseFolders_` builds `ImportFolderDialog(parent)`, which calls `reveal(QDir::homePath())`. I add a start folder to the `FolderChooser` signature, and the dialog gains a constructor argument. A static `startFolderFor` resolves the start folder in order: the last-used folder if it is still a directory, otherwise the writable Pictures location if it exists, otherwise home. It always returns a cleaned path, so the test can compare against `QDir::cleanPath`. `addPhotos` goes through the same helper instead of passing `lastFolder_` raw, so an empty or deleted folder no longer reaches the file dialog.

The catch is that `QFileSystemModel` reads folders in the background. A single `reveal` at construction can land before the path exists in the model, and the tree then stays at the top. I connect `directoryLoaded` and reveal again whenever the loaded folder is the start folder or one of its ancestors. The prefix test appends a slash unless one is already there, so "/home/a" does not match "/home/ab", and the root "/" still works.

After importing from folders, I store the last checked folder in `lastFolder_`, but only when the user picked something, so a cancel keeps the previous value. `addPhotos` keeps setting it from the last file's directory, which means both actions share one memory.

Tests that install their own chooser have to take the extra parameter. The dialog test should cover three cases: an existing folder opens at itself, a vanished subfolder falls back to Pictures or home, and an empty string does the same. Each case should check both `startFolder()` and, using `QTRY_COMPARE`, the tree's current index.